The brush outline on the drawing view misbehaves. It only appears after the pointer moves, so after a zoom or scroll it is missing until the next move. It stays on screen when the pointer leaves the view, for example when a dialog opens over it. It also spills onto the grey area around the picture.

There is also no way to abandon a stroke in progress from the keyboard. An undo or redo taken mid-stroke can land inside an open stroke.

Wanted: the outline follows the pointer faithfully, stays within the picture, and disappears when the pointer is not over the view. Esc should drop the path under way.

Today the view draws the brush outline only from mouse moves, through RouteStroke. WipeCursor clears it on zoom or scroll and repaints, but nothing puts it back until the pointer stirs. Nothing tracks whether the pointer is over the viewport. A Leave event, including one caused by a dialog opening, therefore leaves the outline painted. PaintPreview draws every preview shape unclipped, so the outline's XOR circle can fall on the grey margin.

I will keep a pointerInside_ flag. Enter and Leave in viewportEvent set it, and mouse moves update it too, because while a button is held the moves keep arriving from outside the viewport. A new ShowOutlineAtPointer redraws the outline at the current cursor position. It reads QCursor::pos rather than waiting for an event, and WipeCursor and Enter both call it. It has to bail out before initialisation, outside mouse mode 1, while panning, or while the pen is down. In PaintPreview only the cursorCircle shape gets clipped to displayRect, and clipping is reset for the other shapes.

A keyPressEvent override takes unmodified Esc to controller_->CancelStroke. StepJournal also cancels any open stroke before stepping.

Tests should pin down these cases: the outline reappears after a zoom without a move, it vanishes on Leave, it never paints outside the picture, and an undo taken mid-stroke leaves no half stroke behind.